The helper that turns a millisecond count into seconds text (a decimal point in every locale, no trailing zeros) lives with the encoder command code, although it is a general text routine. Other code, such as the conversion bench, needs it without depending on encoder internals. It should sit with the shared text helpers, and its locale behaviour should be tested there.

Today SecondsText sits in the conversion code, probably alongside the encoder command. Its locale test lives in the encoder command tests. The bench's ImagePsnr calls it unqualified to build ffmpeg's "-r 1/…" rate. Nothing in it is about encoding, though: it formats a number. So I'm moving it into base/text.h under the base namespace, next to TrimBlanks. I could leave it where it is and have other callers include the encoder header, but that would make text formatting depend on conversion types. Callers have to change with it. The bench switches to base::SecondsText and includes base/text.h. Any other users in the conversion code probably need the same qualification, which I still need to check.

The test moves into the base text tests with its call qualified as base::SecondsText, and those tests now need <QLocale>. The behaviour it pins down stays the same. 1000 gives "1", 500 gives "0.5", 40 gives "0.04", 1 gives "0.001", and 60000 gives "60" with no trailing zeros. Large values stay plain decimals: 999999999 gives "999999.999" and 123456789 gives "123456.789", never an exponent. All of these hold under the C, de_DE, fr_FR and en_US default locales, so the comma locales never leak in. The test saves the previous default QLocale and restores it afterwards, so other tests are not affected.